Looking up a member in a keyed decoding container depends on hidden state: each lookup starts where the previous one stopped. Results and cost therefore vary with the order of earlier reads, and a const lookup mutates the container. Lookups should be stateless and predictable, and mid-sized objects should still be fast.

Today `KeyedDecodingContainer::find` scans the object's members starting at `m_next`, wraps around, and on a hit stores the position after the match in `m_next`. That member is `mutable` because `find` is const. The cursor only helps when members are read in the order they were written. Otherwise it is a full scan anyway. Meanwhile a const call writes shared state, which matters if containers (which already hold a `shared_ptr` index) are copied or used from more than one place. It also makes the result order-dependent: with duplicate keys, which match is returned depends on earlier reads. I'll replace it with a plain scan from the first member that returns the first match. An empty object still yields nullopt.

Without the cursor, in-order scans get longer. So I'm lowering `indexThreshold` from 64 to 32, which sends larger objects through the index. Objects with around twenty members, like an item, still scan. In the header, `m_next` goes away, and so does the `<cstddef>` include, once I've checked nothing else there needs it. Tests should cover the same key lookups giving the same results in any read order, duplicate keys returning the first occurrence, missing keys, and objects on either side of the threshold agreeing between the scan and index paths.